When the tray host (a StatusNotifierItem panel under Wayland/XWayland) reports a click, the program asks where the pointer is. It gets a wrong position, because the pointer sits over another client's panel. The tray icon's menu then pops up in the wrong place. The host also has no title to show for the program's icons. Clicks should use the host's click position, and the application's window should carry the program's title.

Right now GetCursorPos always returns QCursor::pos(). Under XWayland, when the pointer is over another Wayland client's panel, Qt cannot see it, so anything that asks for the pointer while handling a tray click gets the wrong place. The host does pass the click position, so the notification area can attach it when it posts the message with UtilityWindow::Post. GetCursorPos should then return UtilityWindow::HandledMessagePointer() when that is set and fall back to QCursor otherwise. I prefer this scoped override to making GetCursorPos remember the last tray click globally, because a stale position would leak into unrelated calls. The handled pointer is saved and restored around the method call, since a handler may process messages and nest.

I also add SetWindowTextA. It looks the window up with Find, returns FALSE for a stale handle or a null string, and stores the UTF-8 caption. main sets the caption to the title on ApplicationHandle(). Tests should cover the nested and absent pointer cases and the FALSE returns.